When a printed alignment test sheet or cheque contains characters that the PDF fonts cannot draw, the result only gives one flat list of unprintable characters for the whole document. The user cannot tell which of their texts caused it. For the test sheet, the user-supplied part is the template's name in the heading. The print result should report the unprintable characters field by field, the template name included, so the interface can tell the user which text to fix before printing.

Right now drawHeadings sets Font::HelveticaBold directly and calls document.text to write "ALIGNMENT TEST: " plus the template name, the size in millimetres and the scale note. Whatever text reports as unprintable only lands in the document's shared unprintable_ list. renderTestSheetPdf then hands the document to finishPrintDocument with nothing else, so the result cannot say which field a character came from. The cheque renderer is moving to a per-field UnprintableReport, and finishPrintDocument now requires one. So this file has to follow the same pattern, or it will not compile and the test sheet will lose field attribution.

I'll create an UnprintableReport in renderTestSheetPdf and pass it into drawHeadings. There I record the vector that document.text now returns under PrintedField::TemplateName, then pass the report to finishPrintDocument. The heading font comes from printedFieldFont(PrintedField::TemplateName) rather than a hard-coded font. That way the live preview's printableRuns check uses the same font metrics as the print.

The whole heading string goes into the one report entry. That is fine, because the fixed parts are plain ASCII, so any unprintable character has to come from the name. I'll add a comment saying so. The ruler captions and field marks hold only fixed text, so they need no reporting.

A test should render a test sheet whose name holds an unprintable character. It should check that unprintableTexts has a single TemplateName entry with that character, and that an ordinary name gives no entries.